Installing a disc image as a game on the hard-disk image (from the command line, with `--install-game`) needs its main partition and sub-partitions to sit at exact places on the disk. Today a partition can only be created at a size, and the code chooses where it goes. The tool needs to create a partition at places it names, with an empty PFS when asked. Places that are taken, misaligned or badly sized must be refused with a clear error, and the table must stay valid for every reader. Creating a partition by size must keep working as it does now.

Right now `apaCreate` takes a size. It fits the pieces into a `Space` built from the table, turns them into `PfsSpan`s, and then does all the writing. It zeroes the two sectors at `pieces[0].start + 8`, builds the main and sub headers, relinks, commits, and returns `sizeMb` on success. The only way in chooses the places itself. The game install probably needs to choose them, for example to match a layout it has worked out. The writing half does not care how the places were picked.

So I will split it. The tail becomes `apaCreateAt`, which takes a name, the spans (main first), the type and the time. `apaCreate` keeps its placement, calls `apaCreateAt` with the spans it computed, and still maps success to `(int)sizeMb`. `apaCreateAt` itself returns the commit result. Since it is public, it cannot trust its input. It checks the name, requires between 1 and `1 + kApaMaxSubs` spans, reloads a writable table and refuses a name that already exists. Each span must be at least `kApaMbrSectors` long, a power of two and aligned to its own length, or the call returns `kFioErrInvalid`. A span that reaches `space.limit` (the check uses `>=`) or overlaps a used range is `kFioErrNoSpace`. I add each accepted span to `space.used`, so spans that overlap each other are caught too. Going through `apaCreate` now reads the table twice, which is acceptable. `PfsSpan` moves up in the header so the new declaration can use it.

Tests should pin down a few things. `apaCreate` still returns the size. `apaCreateAt` rejects overlaps with existing partitions and with its own spans, misalignment, a length that is not a power of two, a length that is too short, a span that touches the limit, too many spans and a duplicate name. A valid call leaves a table that reads back with the spans in order.